The preset bar is a plain strip inside the plugin window, yet it is built as a second audio-processor editor on the same processor. That is misleading and fragile. Two other things are awkward. Whether the user has really picked a preset is an integer that lives in the menu's look-and-feel and that anyone can poke. "A preset was just loaded" is a flag the editor has to poll and clear. I want the bar to be an ordinary component. It should own its "user has chosen" state and tell the editor right away when a preset is loaded or saved, so the A/B slots refill reliably.

Right now PresetBar inherits from juce::AudioProcessorEditor, and its constructor passes p.getAudioProcessor() to that base. The bar then reaches the processor through the inherited processor member. It uses it for setStateInformation in comboBoxChanged and writeStateAs, and for getStateInformation in writeStateTo. It also holds corvaneProcessor, the EditorInterface, for everything else. So there are two routes to the same object, and the bar pretends to be an editor only to get one of them. I can drop that base, make the bar a juce::Component, and send the three state calls through corvaneProcessor.getAudioProcessor(). Then the bar has a single access path.

The guard in comboBoxChanged decides whether a selection loads a preset or is only the program rebuilding the list. Today it checks menuLook.popupShown != 0. That integer sits in the look-and-feel, the arrow path writes it directly, and the tests set it by hand. I want the bar to own the state as a private bool userHasChosen. The look-and-feel should only report that its popup opened, through an onPopupShown callback that I set in the constructor. I also set it again in setMenuColour, next to setLookAndFeel, to be safe. The arrow path keeps its current behaviour by setting userHasChosen before it selects the new id and calls comboBoxChanged. The flag is never cleared, which matches the old integer as far as this file shows. I will expose it read-only through hasUserChosen() so tests can check it without writing to it.

The public int presetLoaded is set to 1 after a load from the list or arrows and after a successful save. The editor has to read it and clear it. A std::function onPresetLoaded is simpler: the editor learns about the load at the moment it happens and never has to reset anything. Every place that now writes presetLoaded will call a small notifyPresetLoaded() helper. The helper checks for null, because a bar created without an editor, as in tests, may leave the callback unset. A failed save must not notify, just as it does not set the flag today.

Other code has to follow. The look-and-feel type needs the onPopupShown callback in place of popupShown, and that work still needs a look. The editor must stop polling presetLoaded and instead assign onPresetLoaded to refill the A/B slots. Anything else that treated the bar as an AudioProcessorEditor also needs checking.

In the tests, selectFromList will call getMenuLook().onPopupShown() instead of writing the integer. A fixture counter will be incremented from onPresetLoaded. The tests should pin down four things. A programmatic selection before the popup opens loads nothing and does not notify. A real list selection loads the preset and notifies exactly once. Stepping with the arrows leaves hasUserChosen() true. A save into an unwritable file leaves the counter at zero.